At high latitudes, on the date the midnight sun begins, the Sun sets to end the day and then rises again before midnight and stays up. The sunrise calculator reports only the day's sunrise and sunset, so callers cannot learn that late rising. Times after it, such as 23:55 in Tromsø on the 17th when the Sun has risen at about 23:51, are therefore handled as if no new day had begun. The calculator and its sunrise facade should be able to report that rising, returning nothing on ordinary dates.

Today `clsSunrise::FnCalculate` resets `m_dateSunrise` and `m_dateSunset` and scans the local day in twelve two-hour steps. Each step fits a parabola through three altitude samples with `FnQuad`. A local lambda, `crossings`, turns each fit into up to two time-ordered crossings, each marked as a rise or a set. The lambda handles the single-root case by the sign of the earlier sample `ym`. For two roots it uses the sign of the extremum `ye`, since a minimum between them means a set followed by a rise. From these crossings the method chooses the day's rising and setting. A rising that comes after the setting and is never followed by another setting lies outside that model, so no member ever holds it.

I want a separate const method, `FnRisingIntoMidnightSun`, rather than a third output of `FnCalculate`. The header comment states the reason: it searches the whole date, and `FnCalculate` runs for every query. Callers that do not need the late rising should not pay for it. The new method needs the same per-step logic as `FnCalculate`, so I am moving `Crossing`, `Step` and `crossings` out of the method to file scope, with the body unchanged, and both methods will share them. Copying the lambda would let the two drift apart in the delicate root-ordering rule.

The method builds the same inputs `FnCalculate` uses. It combines the degree and minute fields with `combine` and computes `mjd` and `dayStart` from `STZ`. It measures altitude as `FnSinAlt` minus `kSinRiseAltitude`. It then steps `hour` over 1, 3, … 25 and reuses `yp` as the next step's `ym`, so samples run from hour 0 to hour 26. It walks the crossings in time order. A set marks `setSeen` and clears `risen`. A rise counts only after a set has been seen and only when `c.hour < 24`, so it falls on this date. The result is present only if `risen` is still true at the end, which means no set came between the rising and hour 26. The two hours past midnight are there so that a setting just after midnight still cancels the result.

The edge cases are these. On a full polar day there is no set, so `setSeen` stays false and the result is empty. At the start of polar night there is a set and no rise, so the result is empty. On an ordinary date any late rise is at or past hour 24, or a set follows it, so the result is empty again. A step can hold both a set and a rise. Because `Step` keeps them in order, the set is processed first and the rise can then count. If there are two candidate rises, the later one wins because each overwrites `rising`. The time goes through `FnHoursToDate(BirthDateTime, rising)`, the same conversion `FnCalculate` uses.

The header gains the declaration and its comment, and `clsFindSunrise` gains `FnFindRisingIntoMidnightSun`. That facade calls `FnSetUpSunrise` with the entered place and zone, then returns the calculator's answer, just like the existing facades. The callers that decide which day a time belongs to still need a look so they consult this facade only near the midnight-sun boundary. I am not settling here which callers those are.

The test should pin the Tromsø case at 23:55 on the 17th, just after the rising at about 23:51. It expects the new row's values "12:17 AM", "Monday" and "0:10:0". The existing 23:30 row and the row for 00:05 on the 17th must keep their values, because they show the late rising changes nothing before it occurs. The Boden row checks that ordinary dates are unaffected.